When a SOCKS exchange fails, the owner's handlers for the SOCKS error, the failed session connect and the close can still find the socket in the connected state. A send made from one of them can still go out to the SOCKS server. Failure handlers should see a socket that is no longer connected, and anything the owner sends from them should fail and reach nobody. The fuzz harness that drives the SOCKS reply parsing should also check this on every failure path.

Today SocksError fires TriggerSocksError, then TriggerSessionConnectedSpecial, and only afterwards InternalClose. So while the owner's OnSocksError and OnSessionConnected(error) run, the descriptor is still open and the state may still be wsConnected. A SendStr from there can reach the server. The fix in the socket code shuts the descriptor quietly before any report and sets the state to wsClosed. The close is kept as owed, so the order error, connected, close is preserved. Connect and Listen deliver that owed close first if the owner reconnects from a handler. The unit test already counts handlers that see wsConnected after a failure. This fuzz harness has to pin down the same thing under every fragmented reply the schedule produces.

In the harness I add one helper called from OnSocksError, and from OnSessionConnected and OnSessionClosed when the error is nonzero. It checks that State() is not wsConnected. It then tries s->SendStr("owner") and requires that api.sent does not grow. An ESocketException from the send is allowed, because refusing the send is exactly what "reaches nobody" means here. A send that silently writes is not allowed. I leave handlers with error zero unchecked, since a normal close or a successful connect legitimately follows a connected state. I also update the header comment so the checked outcome names this property.